The simulator cannot reproduce how real modems split and time their call reports. Each RING, +CLIP, NO CARRIER, BUSY or family-specific end report always arrives in a single write. A controller's reader that must reassemble a report cut across two reads therefore goes untested. The existing split fault is no substitute because it also breaks up command answers. Families that report a call's end separately send that report a moment after the hang-up's OK, and the simulator does not model this. A dial also cannot be made to fail at once, in the same write as its OK. Without these cases, controller parsing and timing bugs stay hidden.

Today `RingTick` and `RemoteHangUp` hand their reports to `SendUnsolicited`. That function writes them whole unless the modem is silent, shaped only by `SplitOnly(state.faults)`. The only way to break output apart is `SetSplit`, and it cuts every piece the modem sends, including an answer's burst such as a Huawei dial's OK followed by ^ORIG and ^CONF. I want a fault that touches only call reports. Each report written on its own should go out in two writes, cut after a configured byte count, with a fixed `kCutGapMs` between them. Answers stay whole.

I will put the byte count in `state.faults`. It is reachable two ways: a `SimulatorOptions` field clamped to `kMaxSplitBytes` in the constructor, and a `SetCutReports` verb that refuses anything above that bound. A private `SendCallReport` becomes the single path for reports. When the count is 0 it defers to `SendUnsolicited`, so the existing split behaviour is unchanged. Otherwise, unless the modem is silent, it sends with `cutAfter` and the gap.

`RingTick` and `RemoteHangUp` move to `SendCallReport`. The hang-up report now carries the call's seconds, which must be read before `EndCall` clears the call. For the late end report after a hang-up's OK, I will not delay it in the transmit queue, because answers that follow would then wait behind it. Instead, `Transmit` schedules it on the timer queue at `answerDelayMs` plus `kEndedHereMs`. It records `powerOns` at scheduling time and drops the report if the modem has restarted by the time it fires.

`FailNextDial` needs the model to know about dial failures, so `DialFailure` has to leave this header. It probably belongs in a header the session code already includes; I need to confirm where. The `SetCallProfile` comment should say that a profile's AT+CVHU mode applies immediately.

The tests should check the trace's write boundaries. In the Huawei case, the hang-up OK and ^CEND land in separate writes at least about 250 ms apart. With a cut of 5, a failed dial still puts OK and ^CEND in one write, while RING splits into two writes at least `kCutGapMs` minus a little apart. For SIMCom, the end report and NO CARRIER share one write. Finally, `SetCutReports(kMaxSplitBytes + 1)` must be refused.